Whether reading an option line or keyword header stops at the first bad field or goes on to report every one currently depends on an ambient setting, not on the caller. Each read should choose for itself, so a collecting check and an ordinary load can run independently. Working out per-terminal reference resistances should also not require building a whole data set.

Right now, OptionFields, KeywordReader and the version-two reader's Outcome each keep their own failed_ flag. Each one decides whether to stop by calling readsOnAfterErrors(), which takes no argument. So one read cannot collect every bad field while another stops at the first. The same "refuse, mark failed, maybe stop" logic is also written out three times. I will pass a collecting flag explicitly through readOptionLine, readKeywordHeader, readVersionTwo and into plan.collecting. One shared status object, built from that flag, will hold the failure state and answer stopped() and result(). That is better than keeping the ambient query and only tidying the copies. The header comment for readOptionLine changes too: it reports the first bad field, or every one when collecting. Other callers of readOptionLine probably need the new argument, and I still need to check them.

terminalResistances only reads terminalCount, portCount and mixedMode from DataSet. Because of that, portResistances builds an empty DataSet just to pass a terminal count. A small struct with terminals, ports and mixedMode fits the need better. givesOneValuePerPort still requires ports >= 1 before repeatPerPort divides by ports. The version-two path gives only terminals, so the per-port expansion cannot apply there. Tests should cover three things: a non-collecting read that reports one bad field and fails, a collecting read that reports each bad field, and the one-value-per-port expansion under a mixed-mode mapping.